When statistics are turned on for several measurements, the live scope's read-outs under the screen run together. Each measurement's current, min, max, mean, σ and n are joined into one long piece, so wrapping cannot place them sensibly, and measurements do not start on lines of their own. Each measurement should begin on a fresh line, with its figures wrapping within it.

Every frame also analyses the same trace once per chosen measurement, which is wasted work.

The channel panel's scale column should say its values are per division. That header should be "Scale /div", its list entries should read plainly ("2 V"), and the columns should be narrower so the probe name gets more room.

Today `measurementTexts` builds one string per measurement when statistics are on: the name, a colon, then all of `statisticsText` joined with ", ". The screen's wrapping works on pieces, so one of these strings is treated as a single unbreakable piece, and separate measurements follow one another on the same line whenever they fit. With several measurements and statistics on, this gives either very long lines or breaks in awkward places. The wrapping code is changing to treat a piece that starts with a line feed as the start of a new line. So I split each statistics text on ", " into separate pieces. I prefix the first piece with a line feed and the measurement's name, except for the very first entry overall. That entry follows the channel name, and a line feed before it would land inside the line, after the name, rather than starting one. The later figures become plain pieces that wrap inside that measurement's block.

That leading line feed is a display hint, not content. `scriptShow` hands these texts out as JSON, so I strip a leading '\n' from each entry there. Otherwise script consumers would suddenly see stray newlines. Anything else that reads `measurementTexts` probably needs a look for the same reason.

For the per-frame cost, `frameCame` calls `measureFrame` for every measurement in `settings_.measurements`. Each call builds a `Trace` and goes through `scope::measure`, which runs `analyse` again. The measurement library is gaining `measureAll`, which analyses once and derives every value. I add `measureFrameAll`. It slices the trace to the cursors when the span is Cursors and the cursors are shown, otherwise it uses the whole frame. It then calls `measureAll` and applies the near-zero level rule to each result. That rule zeroes Minimum, Maximum, PeakToPeak, Mean and Rms when they are valid and below a millionth of a division, and formats them as zero. `measureFrame` becomes a thin wrapper that passes a one-element list and returns the front, so existing callers keep the same behaviour. `frameCame` stores the results by index against `settings_.measurements`, which relies on `measureAll` returning them in order. Its header comment promises that. I also stop building the full-frame `Trace` up front when it is immediately replaced by the cursor slice.

I thought about leaving `measureFrame` separate and adding caching of the analysis, but that holds state across calls. A batch call is simpler, and the negative-polarity rising/falling swap now works on a copy inside the library. That matters because one shared analysis must not be altered for the next measurement.

For the panel, the header becomes "Scale /div". `fillRanges` drops the per-division suffix from each entry with `chopped(4)`, which assumes `perDivisionText` always ends in a four-character "/div". I should check that, since a different suffix would cut into the unit. The zero and range widths shrink from 56/78 to 52/70, and the probe column takes what is left.

Tests should check that `measureFrameAll` matches separate `measureFrame` calls, including the near-zero rule and cursor spans, and that negative polarity does not affect other measurements in the same batch. They should check that statistics texts give one line-starting piece per measurement, with no leading line feed on the first. They should also check that script output contains no leading newlines, and that the range entries read like "2 V".